Several statements in the conversion job's run routine, and a one-line hash functor in another file, run past the project's line-length limit. They stand out in review and probably trip the formatting check. I want these spots wrapped to match the house style, with no change in behaviour. That way the formatter passes cleanly and later diffs in this area show only real edits.

In ConversionJob::run, a few calls use the same shape. chooseConverter(window, X, XLimit) returns a callable that is then invoked with window, a path or target, a separator and sometimes more arguments. Written on one line, these calls overflow. So does building the contact string from split.cut.contacts.at(static_cast<std::size_t>(k)). The overflowing spots are the ConvertVCFToSingleCSV call inside the per-contact step, the ConvertTresko call inside trap.step(7, ...), and the ConvertVCFToGmailSingleCSV call after the multi-contact warning. Nothing here is wrong in logic. It is purely layout.

I'll break each line the way the formatter would. That means splitting after the opening parenthesis or between the chooseConverter arguments, and aligning the continuation under the open paren, rather than restructuring. I could pull each chosen converter into a named local first, which would read more cleanly. But that restructures code I don't want to touch for a style fix, so I keep the expressions exactly as they are. The one-line operator() of Hash, which wraps std::hash<std::string_view>, gets the same treatment and is expanded into a braced body. The same formatter pass should also cover any other files that overflow. There is nothing to test beyond the existing suite still passing and the format check coming back clean. Argument order and values must stay identical.